At start-up the automatic update check runs on the main thread, so the main window waits to open until the service answers. If the server never answers, that can take about a minute. The window should open at once, with the check done in the background and able to be cancelled.

Right now checkForUpdate does three things in one blocking call. It reads the "update" and "date" settings to decide whether a check is due. It calls platform::httpGetFirstBlock into a local buffer. It records today's date and parses new_version. MainWindow calls it in the constructor, so start-up waits on the network. To run the request on a worker thread, I split the function into updateCheckDue, fetchUpdateReply and takeUpdateReply. Only the fetch touches no settings and can run off the GUI thread. The settings reads and the date write stay on the caller's side. The fetch takes a std::atomic<bool> cancel pointer, which is passed to httpGetFirstBlock, so the header needs <atomic>.

checkForUpdate stays as the synchronous composition of the three, with a null cancel. Its results should be the same as before. Force always makes a check due. Otherwise a check is due only when "update" is 1 and "date" is not today. The date is written only after a successful fetch. A cancelled or failed fetch returns false and leaves "date" alone. Tests should pin down these cases.